Each search state carries one or more scores. When a state holds a single score, which is probably the usual case, it should not need storage of its own outside the state, because a search creates very many states and each one adds memory. Copying, moving or assigning a state, including between states with different score counts, must still carry every score by value, and a copy's scores must stay independent of the original's.

SearchState is built with a value and a score count, and scores are read and written with f(i) and set_f(value, i). I plan to keep the first score inside the state itself and to put scores only in an array of their own when there is more than one. A std::vector looks like the obvious choice, but it would still allocate for the single-score case, which is the case I want to cheapen. The cost of doing it by hand is that copy, move and assignment all have to be written explicitly. The copy constructor has to duplicate the array so that the copy does not alias the original. Assignment has to cope with a target whose score count differs from the source's, growing from one score or shrinking to one. A move has to take the array and leave the source in a state that can still be destroyed. Hashing and equality should keep reading only the values.

The test should run with one score and with three, so both storage forms are covered. It writes the last score in a copy and checks that the original is unchanged. It assigns into a state built with two scores, so the counts always differ. It checks that the moved-to and assigned states both hold the copy's scores. Finally it assigns the original back and compares the last score.